Our own player core plays video but gives users no way to review it: no zoom into the picture, no on-screen recording time, and no way to keep a still of the frame on show. A graph built on it should offer all three.

FfmpegGraph derives only from FilgraphManager, and the base class's query methods hand out the interfaces the graph already implements. I am adding a review interface, IVideoReview, whose base query throws NoInterface. Graphs that cannot review then fail cleanly, and FfmpegGraph overrides the query by aliasing itself through shared_from_this. Putting zoom, overlay and stills into IVideoWindow is the other option the code suggests, but that would force every graph to carry them.

The zoom and overlay accessors go through requireVideo, so a file without video, or a call before RenderFile, should fail as it does today. GetCurrentImage reads what the frame slot has on show. If no picture is shown yet it throws NotReady, if the frame cannot be converted it throws Unspecified, and otherwise it reports the frame's time.

This needs more than the header. The slot has to keep the shown frame and its time, so the presenter shares its current frame as a shared_ptr. The presenter also renders only the cropped view and re-renders when the view changes. The widget gets the recording time from the ASF header.

Tests should pin down the NoInterface error on other graphs, NotReady before the first picture, a still's size and time, and that the zoom resets.